The application classes still carry old MFC-style names, such as CVexaDlg, CAboutDlg, CColorLabel, CEnterEdit and CI2Dlg. Their headers have matching short names like vexa_dlg.h, about_dlg.h and i2_dlg.h. These names say little about what the classes are and clash with the newer classes, which already use plain descriptive names such as HistoryWindow and ImageButton.

The classes and their headers should get clear names in the project's current style, and every user should follow, including the main window tests. Behaviour must not change. The names only need to read consistently.

The main window test file includes about_dlg.h and still names the old classes. It reads the timer constants as CVexaDlg::kCycleTimer and CVexaDlg::kMessageTimer. It finds labels through Control<CColorLabel>. The about-box test looks for a visible top-level widget with dynamic_cast<CAboutDlg*>. The ending test connects TerminationNotifier::TerminationRequested to &CVexaDlg::EndOnSignal. Elsewhere in the project the main window implementation is moving to main_window.h and MainWindow. The about box becomes AboutDialog in about_dialog.h. The controls become ColorLabel and EnterEdit, and the interface dialog becomes InterfaceDialog. Once that lands, this test file no longer compiles, so it has to follow.

This is a pure rename. I could keep the old names as aliases so this file builds unchanged. That would leave two spellings for each class, which defeats the reason for the rename. So I update each use in place. The include of about_dialog.h replaces about_dlg.h. The timer constants and EndOnSignal are reached through MainWindow. The label lookup uses ColorLabel and the about-box search casts to AboutDialog. The other includes, for termination_notifier.h, color_label.h and control_ids.h, keep their paths.

A few things need care. The dynamic_cast in the about-box test compiles against any class name that exists. If it ever pointed at a class the about box no longer is, the cast would just never match and the closer would spin. It must name AboutDialog itself. The same applies to the member-function pointer in the QObject::connect call: its class must be the one that declares EndOnSignal. The Qt object names are built from control ids, not class names, so findChild lookups are unaffected. The interface-settings tests, the layout test and the configuration-mode tests need the same treatment for EnterEdit, ColorLabel and InterfaceDialog. I should also search the project for any remaining old spelling, including build files that list the renamed sources.

No new test is needed. The existing tests should pass with unchanged expectations: the start state with both timers running, the decoded set name, the about caption, and the port closing and settings being written on exit. That they pass unchanged is the evidence the rename did not alter behaviour.